The POSIX event loop can only run itself. A desktop front end that has its own main loop has no way to drive it. That loop needs to know which descriptors to watch and when the next timer is due, and it needs to hear when either changes, so that networking and UI events run together.

Right now PosixEventLoop only implements EventLoop. It polls in its own Turn, using the watches kept in core_ and a timeout computed from its timers. An outside loop, such as the desktop loop declared in platform/desktop.h, cannot see any of that state. So I am having the class also implement the DrivenLoop interface from that header. WatchedDescriptors returns the fds of the watches that are still alive. MsToNextTimer reuses PollTimeout with the current monotonic time and -1, which gives the same value Turn would wait on. SetChangeHandler stores a callback in core_->on_change. I am reusing existing pieces here on purpose and not duplicating the timer math or exposing core_.

The harder part is telling the driver about changes. Every place that adds or removes a watch, or adds a timer, has to call core_->Changed(). OpenSignalPipe is one of those places. The others, in loop_core and the UDP endpoint, still need a check. Dead watches that are waiting for PurgeDead must not be reported, which the alive check handles. Tests should cover three things: an added watch shows up in the list and fires the handler, a closed watch drops out, and MsToNextTimer follows a newly armed timer.